The program cannot reliably tell its own temporary run files apart from files the user picked, so cleanup or restore logic could act on a user's file. A file should count as ours only when it is a "~"-prefixed run file sitting directly in the program's folder.

Today the tarfile helpers can name temporary files and strip the tilde off them with withoutTilde, but nothing answers whether a given path is one of our temporaries. A plain "starts with ~" check is not enough. A user could keep a "~12.etr" in their home folder, or a "~run.csv" next to our files, and neither is ours. So I'm adding isTempName(path, dir). It compares the file's absolute directory against QDir(dir).absolutePath(), which makes a trailing slash on dir harmless. It also requires the name to start with kTempPrefix and end with kRunSuffix. An empty path is rejected outright, because QFileInfo on an empty string would otherwise resolve against the current directory.

The test should pin down these points. The "~12.etr" and "~1_2.etr" names in "/cfg" pass, with "/cfg" given both with and without the trailing slash. The same name in another folder fails. A name without the tilde fails. A tilde name with the wrong suffix fails. The empty path fails. Callers that decide what to delete or restore probably still need a look so they use this check.